When an import writes many rows per statement, it has to put rows of the same shape together, meaning rows that set the same columns. Rows that differ only in which nullable columns they leave out therefore end up in separate statements. On MariaDB this gives up much of the speed of batching. MariaDB can run one INSERT for a whole array of rows, where any row may give a column its default, but the import does not use it.

There is a second problem. A row whose statement exceeds the server's packet limit makes the server drop the connection instead of returning an error. Separately, the import assumes a rollback always undoes what it wrote, which is false for MyISAM and Aria tables.

The import should batch these rows together, use MariaDB's array execution, refuse statements that are too large with a clear error, and know which tables a rollback does not undo.

The dialect interface describes batching through TInsertBatch, which holds only a row count and a byte budget. It treats every batch as one multi-row INSERT. The comments say the base writes one row per statement. UpsertClause takes only keys and columns, so its contract assumes each row gives every column. The interface has no way to say that a NULL a row gives should be treated as if the row had left the column out. The import can therefore only group rows that set exactly the same columns.

I add an ArrayRows flag to TInsertBatch. It means the rows go as the INSERT of one row, run for all of them at once through TSqlStatement::ExecRows. That is still one statement, so it stays whole or nothing, and a row may give a column its default. I also add NullDefaultColumns, which lists the nullable columns that have no default of their own and are neither generated nor counting. Giving NULL to one of them equals leaving it out, so rows that differ only there can share a statement. I extend UpsertClause with keptWhereNull, so that an upsert keeps the existing value where the statement passes NULL for such a column. Without that, filling an omitted column with NULL would overwrite data on update. I prefer this to adding a separate statement shape for each combination of columns a row omits, because that would bring back the fragmentation I am trying to remove.

Two more virtuals belong here. StatementLimit gives the server's maximum statement size and the name of that setting, so the import can refuse an oversize row with a message naming the setting. It also lets the import count bytes even where the batch has no byte budget of its own. RollsBack tells the import that MyISAM and Aria tables keep their rows after a rollback. All the base versions are conservative: no null-default columns, no limit, rollback always works. This keeps other dialects unchanged.

The MySQL dialect needs overrides for all of these, reading information_schema and max_allowed_packet. Every existing UpsertClause override must take the new parameter. The import target has to fill omitted columns and estimate byte sizes. Tests should pin down the following: rows that leave out different null-default columns land in one statement; an upsert through keptWhereNull keeps the stored values; a row larger than the limit fails with the limit's name and does not drop the connection; and with ArrayRows, an omitted column gets its real default rather than NULL.